Project headers are included by bare module paths such as "hostaccess/Suites.h" or "tools/AreaTool.h". These don't say the header belongs to the plugin, and they can collide with test support headers. Every include of plugin code should name the plugin tree explicitly, so the layout is unambiguous and test helpers stay clearly separate.

Right now this tool registration source pulls in its own header as "frame/ToolRegistration.h". It also includes the hostaccess PluginFiles, Suites and WindowsText headers, "preferences/PreferencesFile.h" and "tools/AreaTool.h". These all resolve against an include root that sits at the plugin source directory itself. Test code already mixes "tests/..." with these bare module paths, which is why we want one rooted scheme. I'll prefix every project include with "plugin/". I won't add more include directories, because that would just hide where a header lives. The kToolTable contents don't change.

This only works if the build's include root moves up one level so that "plugin/..." resolves. That change, and the same rewrite, are needed in every other source: PreferencesFile, SettingsPanel, CursorTips, MesraPlugIn, AreaTool and the rest. Test helpers also move under "tests/support/". Any file that still uses the old form will break the build, so the test here is simply that the plugin and the tests compile and link cleanly. I should also grep for leftover bare includes, including ones inside headers.